The letter-chart inclusion grid in the PDF reading treats every value from 1 to 9 the same way. When a chart's letter system has no letter for a value, the count comes out as 0. That cell is then shaded grey and shows a dash, exactly like a value that is missing from the name. A reader takes this to mean "absent from your name" when the number simply cannot occur in that system. Such cells should read clearly as not on the chart, kept apart from genuine missing values.

Right now `insertInclusionGrid` fills `counts` with `QString::number(chart.inclusion()[value])` for each value from 1 to 9. `drawGrid` then treats a count of "0" as missing: it fills the box with `kShade`, draws the value number in the corner, and prints an en dash in the centre. Nothing in the data says why a count is zero. A value the chart's letters never carry produces 0 through the same path as a value the name happens to lack. So the mismatch starts where the counts are built, not in the painting.

The plainest fix is to carry that distinction in the strings that go to `insertDrawing`. For a value the system's letters do not carry, I pass an empty string instead of a number, using `chart.system().letters.carries(...)`. Then `drawGrid` can test `count.isEmpty()` next to its existing `== u"0"` test. I could add a separate flag list or a sentinel such as "-1". But an empty string already fits the QStringList channel, and `counts.value()` returns an empty string for an out-of-range index anyway, so it is the natural "no count" marker. An uncharted cell is not "0", so it is not shaded and stays white. It still gets its border and value number. After that I draw a diagonal rule from bottom-left to top-right in a darker tone of `kShade`, put "not on the chart" in small wrapped text at the bottom of the inner box, and `continue` so no count or dash is drawn over it.

There are edge cases. The label has to wrap inside `inner` at a small point size, so it stays within a cell that is a third of the grid's shorter side. The diagonal has to sit under the value number without hiding it. Painting order matters here, because the number is drawn before the strike; the final look still needs a check. `isEmptyPlaneRow` and the table code still work on "0", and they are not affected. Any other consumer of the inclusion counts should probably be checked for empty strings.

A test should render a chart whose letter system leaves out at least one value. It should check that the PDF text contains "not on the chart" for that cell and no dash for it. It should also check that a value which is carried but absent from the name still shows the shaded dash, and that a system carrying every value shows no such label.